When the main program window closes, the references window it opened stays behind, because nothing owns it. Closing the program should take the references window with it, so that no stray window outlives the main window.

The test for the references command opens the window, checks that a second trigger closes it, and only checks that a third trigger opens it again. The reference window is held through a guarded pointer (references_) and has no parent. TFProgramModule's destructor stops the timer and tears down pages and devices, but it never touches that window, so it survives the program module. Giving it the module as parent is not the route I want, since it would then become a child widget rather than a free top-level window. Instead, the destructor deletes references_.data() explicitly. Deleting through the guarded pointer is harmless when the window is already gone, because data() is then null.

The test should pin this down. After the third trigger it holds the window in the guarded pointer, asserts that it exists, closes the main window, and waits up to 2000 ms for the pointer to go null.